The page-head reader misjudges several pages when deciding what to leave out of a sitemap. It ignores a `noindex` aimed at Bing through a `bingbot` meta tag. It misses `noindex` or a canonical URL written with character references. It treats a canonical link whose host is written in Unicode as pointing elsewhere, even when it names the page's own `xn--` host. It also cannot tell a fully read head from one that was cut short or could not be read, such as a UTF-16 page. Those pages should be kept and reported, not silently judged.

Today `ScanHead` walks the start of the page and stops when it meets text, or a closing head, body or html tag. It also stops when the buffer simply runs out, or when a `<` is the last byte. All of these look the same to the caller. So a page whose `noindex` lies past the read limit is treated as if it had none. A UTF-16 file is handled the same way, since its first byte is not `<` and it reads as body text at once. I want the head to record whether the scan actually reached something only a body holds. I'll call that `whole`: it is true when the scan broke on text or a closing tag, or when its input was not cut. A buffer cut at the read limit gives false, and so does a UTF-16 page, detected by a byte-order mark or a NUL in the first two bytes. `ScanHead` needs to know whether its input was cut, so `ReadPageHead` has to pass that through. The save report then needs a line for pages kept because their head could not be read to the end.

The robots check should also count `bingbot`, and it should compare `content` after decoding character references, so `&#110;oindex` counts. The canonical `href` needs the same decoding, which makes `a&#46;html` the page itself. Authority comparison currently just lowercases ASCII. A host with bytes at or above 0x80, or with percent escapes, should be unescaped and converted to its `xn--` form, as browsers do, before it is compared.

The tests should pin `bingbot` and the referenced `noindex` as true, while `noindexing` and the `description`/`property` cases stay false. They should check that the referenced canonical and the Unicode-host canonical both count as the same page. For `ReadPageHead`, `whole` should be true for the early `noindex` and false for the late one. A UTF-16 file should still read successfully, with `whole` false.